The RF link layer's header declares its own set of result codes for KnxRfLl_FinishOpen. The stack's main loop has to keep a compile-time check that these codes match the medium-independent open results. The two sets duplicate each other and can drift apart. KnxRfLl_FinishOpen should report the shared medium open results directly, so callers and tests use one vocabulary and the equality check is no longer needed.

Today KnxRfLl_FinishOpen returns one of five link-layer constants: none, pending, done, failed, or no stick. These are defined as inline constexpr values in the header. The stack code that drives the medium's open compares them against MDIS_OPEN_NONE, PENDING, DONE, FAILED and NO_MEDIUM through a static_assert, because it treats the returned byte as a medium result. The duplication exists only so the numbers line up. The cleaner fix is to have the link layer speak the medium's vocabulary. I can include KnxMDis.h in the header, drop the local constants, and return the MDIS_OPEN_* values from KnxRfLl_FinishOpen. The return type stays std::uint8_t, so call sites compile unchanged. The alternative of keeping the local names and mapping them with a switch would still be a second list to maintain.

The header comment needs to name the new values. The no-stick case becomes MDIS_OPEN_NO_MEDIUM, and the caller still ends the process with KNX_EXIT_NO_USB_STICK. The static_assert in the stack goes away. Tests that compare against the old names have to switch too, including the FinishBegunOpen helper. I also want the failed-open test to cover both paths: an open at once via KnxRfLl_Init, and an open on its thread via KnxRfLl_BeginOpen that must yield MDIS_OPEN_FAILED. Both paths should give the same trace, leave the link closed with mode 0xFF, and let a later open succeed. A parameterized test fits this. Any remaining users of the old names elsewhere still need a search.